When the converter writes into an output folder and a document or Index.kerfa path there is a symbolic link, it writes through the link into whatever the link points at. Output should never be written through a link. The run should report the write as failed and stop with status 1, and anything already written should stay.

Today the write path follows symlinks. The failure test proves it by pointing a link at /dev/full: the run fails only because the device is full, and it reports "No space left on device" for both the document and Index.kerfa. With any other target, the write would quietly land outside the output folder. I want the open itself to refuse a final-component link, so the error comes back as "Too many levels of symbolic links". Checking with lstat before opening would leave a gap between the check and the write. Writing to a temporary file and renaming it over the path would probably replace the link silently instead of reporting it, so I don't want that either. The existing error reporting should carry the new message unchanged.

The test keeps its structure but expects the link message in both places. It still expects status 1. It also checks that the document written before the index failure remains a regular file. That proves the earlier document write, which goes through the same path, still works when no link is present. In the file I/O tests, write_file's short-rewrite comment becomes "replaced whole" rather than "truncated". That matches how write_file now replaces the file, and I should double-check that wording against its implementation.